Deleting pending reminders cannot be taken back today. The Delete button, deleting selected grid rows and "Clear All" all ask for confirmation, but a wrong answer loses the rows for good. The Delete button has already saved the file by then. Users need a way to get back the last deletion: Ctrl+Z in the grid, plus an "Undo" entry in the grid's menu. It should restore every row in its place, with all fields, once. It should only work while the pending list has not changed since the deletion.

Right now bmbDeleteClick confirms, then calls deleteRows and saveReminders. deleteSelectedGridRows confirms and calls deleteRows without saving. bmbClearAllClick closes and reopens dxmReminders, then prepares a new entry. Nothing is kept, so the rows are gone. The cheapest full snapshot is the table's DelimitedText. I can capture it before the removal and restore it with ReadDelimitedText. That brings back order and every field without tracking row indices or per-field values, which per-row bookkeeping would have to do for multi-selection and Clear All alike.

I'll wrap each deletion in one helper that takes the removal as a callable. The helper records the text before and after, plus whether that path saved the file. Undo checks two things: a snapshot exists, and the current text still equals the "after" text. If so, it restores the snapshot, clears the record so undo works only once, and saves again only if the deletion had saved. That way the file ends up as it stood before the deletion. The "after" comparison is my rule for "nothing changed since": a new reminder, an edit or a send makes the texts differ. In that case undo just beeps and drops the record. An empty "before" means there is nothing to undo, which also covers deleting from an already empty list.

The header needs the new methods, the undo state and an Undo1 action. The menu-building code adds Undo1 with Ctrl+Z, scoped to the grid like the other shortcuts, and connects it to the undo method. The test should pin down several things. After Delete and Ctrl+Z, both the file and the table hold all three rows. A second Ctrl+Z only beeps. Clear All followed by the menu entry brings the rows back. An edit made after a deletion blocks the undo and beeps.